A filter whose intensity is NaN, or infinite with a layer fade of 0, gets a NaN opacity. That NaN reaches the ALPHA shader constant, and its conversion into the texture factor's alpha byte is undefined. NaN should count as 0 and infinity should clamp, so every opacity is finite.

FilterBasic::ApplyBlendStates computes alpha as level * intensity * layerFade and clamps it with two checks: below 0.0f becomes 0, above 1.0f becomes 1. NaN fails both comparisons, so it passes through untouched. This happens when intensity is NaN, and also when intensity is infinite and layerFade is 0, because infinity times 0 is NaN. The NaN then goes into SetConstantValue(SC_ALPHA), and static_cast<uint32_t>(alpha * 255.0f) is undefined for NaN. +∞ and −∞ on their own already clamp to 1 and 0. The script reader is being changed so that NaN reads as 0 and the infinities as finite values, but SetFilterIntensity can still set any value directly, so the filter has to guard itself.

I'll invert the lower check to !(alpha > 0.0f), which catches NaN and negatives together. I'll also replace the raw cast with the shared UnitToByte helper from platform/numbers.h. A test should set NaN, +∞ and −∞ through SetFilterIntensity, render, and expect the top byte of texFactor to be 0, 255 and 0. The existing half-intensity case expecting 0x7FFFFFFF must keep passing.